Device nodes that a container image ships inside its own root file system currently work when a process of the container opens them. A node pointing at a host character device gives real access to that device. Only the /dev the runtime makes for the container should hand out devices. Nodes carried by the image, whether on a plain or an overlay root, should open nothing.

Today ozNsRootfsSetup clones the root on the host side with open_tree, using OPEN_TREE_CLONE with AT_RECURSIVE. It then enters the namespace through runInNs to attach and pivot. Nothing sets nodev on that clone, so any character node the image carries, for example one with the host null's major and minor numbers, opens the real device. I want the clone marked nodev before it is attached. The detached tree fd is the natural place for that. mount_setattr with AT_EMPTY_PATH and AT_RECURSIVE sets MOUNT_ATTR_NODEV on the clone and every mount below it. That covers an overlay root or nested mounts in one call. A failure returns ERROR like the open_tree failure does. The header comment should say that the root is nodev.

The /dev the runtime makes afterwards still has to give devices. It is probably a separate mount made inside, and it needs a check that it does not inherit nodev. Tests should run an image carrying root/null and root/zero nodes, on both the plain and the overlay setup. Writing the image's null and reading its zero must fail. The nodes must still exist, and the runtime's /dev/null and /dev/zero must still work.